The zrx command-line tool has rough edges that make its output and exit status hard to trust.

- `zrx help info` prints the general usage instead of that command's help.
- A file whose name starts with a dash cannot be named at all.
- Pointing the tool at a folder gives a vague complaint, and a file that cannot be opened is not reported.
- `convert` reads its input twice.
- When OUT's folder is missing, the error is unclear.
- Output lost to a full disk or a closed pipe still exits 0.
- `info` prints control characters from the file verbatim and says "1 entries".

Every failure should be one clear line naming the file and should give the documented exit status.

Today `main` does everything in one function. It sets the log sink and picks the help text with a chain of comparisons. `wantsHelp` scans every argument for `--help` or `-h`. `convert` parses its own options, and `filesOnly` refuses anything that looks like an option. Three gaps follow from this. There is no way to end the options, so a file literally called `-x` is rejected. `zrx help convert` falls into the top-level branch and prints the general usage. An unknown leading option like `-v` is reported as an "unknown command". I want a single argument parser shared by all commands. It should honour `--`, keep a lone `-` as an operand, and accept both `--to zrb` and `--to=zrb`, but only for `convert`. It should also validate the value of `--to` up front. After `--`, even `--help` is an operand. Help lookup becomes one function, used both by `zrx help COMMAND` and by `COMMAND --help`.

`readFile` calls `exists` and `is_regular_file` separately and treats a folder like any other odd file. It also never checks what `zr::locateFile` returns before calling `detectFormat` and `size` on it. I'd take one `status` call, give folders their own message, and refuse a null file with "cannot be read" rather than dereference it.

`convert` currently does a full linked read only to prove the references resolve, then reads the file again unlinked to write it. That is two parses of the same input. I'll read once into the unlinked document type and verify the links on that document. This assumes `zrxtool` provides `UnlinkedDocument` and `verifyLinks`, or that I add them; they need a look to confirm they report the way linking would. Before creating the `DiskFile`, I check two things:
- OUT is not a folder;
- OUT's parent folder exists.

Each failure gets one line naming OUT. The writer itself currently ignores the result of `open`, so an unopenable target can slip through. That check belongs in the writer, which should return a `WriteError` with a "cannot open … for writing" message. The shared `write` helper goes away, because `dump` reports differently.

`dump` builds the whole text in a `MemoryFile` and then `fwrite`s it, checking only `fflush`. I'd rather let the writer hand its text straight to a small write-only `VirtualFile` over stdout. Its `close` returns false if flushing or `ferror` fails. A refused tree is still reported by `dump`. Write errors on stdout should be reported exactly once, so `main` wraps a new `run` function. After `run` returns, `main` flushes stdout and checks `ferror`. If output failed, it prints "zrx: cannot write to standard output" and turns an ok status into `kFailed`. The same check then covers `info` and `check` too.

In `info`, the encoding and metadata keys come from the file and may hold control bytes, so they go through a `printable` helper, which probably needs adding next to `describeValue`. The repeated padded `printf` lines collapse into `printCount` and `printArrays` with a `%-21s` label. The metadata line says "entry" for one. The usage and per-command help texts are rewritten to match:
- a file's format is told by its bytes, not its name;
- `--` ends the options;
- `info` does not link, and `check` does.

Tests should pin down the following:
- `zrx help convert` prints the convert help and exits 0, while `zrx help bogus` exits 2.
- `zrx info -- -name` treats `-name` as a file.
- `--to=zrb` works, and `--to` on `info` is an unknown option.
- A folder argument gets the folder message.
- Converting into a missing folder exits 1 and creates nothing.
- A broken reference makes `convert` fail without writing OUT.
- Writing `dump` or `info` to a full device exits 1 with a single stderr line.
- One metadata entry prints as "1 entry".